The test for names that cannot be encoded checks forbidden characters through a hand-picked list of sample names. The list is uneven: the double quote and asterisk are only checked at unusual positions, and adding or auditing a forbidden character means editing several table rows. I want every character in the forbidden set checked the same way, so a gap in the encoder's rejection is caught.

Today the SaysWhyThereIsNone table mixes structural cases (empty name, non-printable bytes) with one row per forbidden character: "a<b", "a>b", "c:x", "a/b", "a\\b", "a|b" at position 1, "why?" at 3, plus "say \"hi\"" at 4 and "*.txt" at 0. The forbidden set is really the nine characters < > : " / \ | ? *, but there is no place where all nine are exercised under identical conditions, and '"' and '*' never appear between two ordinary characters. It is easy to miss one when reading the table.

I will drop the per-character rows that follow the "a?b" shape and instead iterate over the string "<>:\"/\\|?*", building "a" + c + "b" and expecting NameProblem::ForbiddenCharacter at position 1 for each, streaming the character into the failure message so a failure names the offender. I keep "say \"hi\"" and "*.txt" in the table because they pin the reported position at something other than 1, including the very start of the name. The "why?" row goes, so a forbidden character at the final position is no longer checked; I accept that, since the loop covers '?' itself. The table loop's checks on the empty name and DescribeNameProblem stay as they are, and the loop sits after it, before the reserved-looking names that must still encode.